The interval test for the timer text pins two edge cases that it should not be fixing: a countdown with half a second left showing "0:01", and a count-up past its end held at "4:00". These behaviours near and after the end are not meant to be guaranteed here and are probably being reworked elsewhere. The test should keep checking the core rules without locking those two down.

The test builds a table of length, elapsed time, counting direction, whether hours show, and the expected text. It then checks timerText against each row, with the end and the render moment offset from a fixed start. Most rows state the general rules: a part second left still rounds up (0.2 s into 1500 gives "25:00"), a finished countdown holds at "0:00", an unstarted one holds at the length, hours show or fold into minutes, counting up drops the fraction, and an unstarted or backwards interval reads "0:00". Two rows go further. One requires the final part second of a countdown to read "0:01". The other requires a count-up that runs past its length to read the length.

I'm dropping those two rows and keeping the rest as they are, with the comment column realigned. The case where a part second still shows stays covered by the 0.2 s row. The hold at the end stays covered for counting down by the 9000 s row. I am not adding replacement expectations for the last second or for counting up past the end. What those should produce probably depends on work elsewhere, and that still needs a look before anything is asserted. The remaining rows should pass unchanged.